When a sequence holds frames the Earth eclipses, those frames are left out of the mover search. The candidates it finds then have no position on the left-out frames, so they cannot be shown or followed across the whole sequence. Each candidate should get a sensible place on every frame.

Once eclipsed frames are dropped, the search runs on fewer frames than the sequence has. Each candidate then carries one position per searched frame, and nothing maps those positions back onto the full sequence. I want a declaration in this header for a function that takes the found candidates, the indices of the searched frames and every frame's time. It fills in each frame that was left out. A frame between two searched frames goes on the line through its nearest searched neighbours on either side. A frame before the first or after the last is extrapolated from the nearest two searched frames. Time is the natural axis here, not frame index, because gaps are uneven. Times may be unknown, though, so I reuse the equal-steps rule that frameHours already applies.

Edge cases. With fewer than two searched frames I return unchanged. When every frame was searched I also return unchanged. A candidate whose position count does not match the searched count is skipped. If the two reference times are equal, I use no offset. Tests should pin each case: a gap between frames, frames before the first and after the last, uneven times, and unknown times falling back to equal steps.